The editor has no way to undo or redo changes to a template. A mistaken edit to a layer, a list action or the quality setting can only be fixed by hand or by reloading the file. Users want an Edit menu with Undo and Redo that step back and forward through their template edits. The usual keyboard shortcuts should work, and text fields should keep their own undo.

This header holds the numeric ids for the menu commands and the controls. The commands run through MainWindow::onCommand, and the list events through listHandler_. Nothing records a step today, so nothing can be reversed. I am adding undo and redo ids next to the other menu ids, in the 35xxx range after kAbout. I am also adding kQualitySlider right after kStart. The quality slider's valueChanged signal only updates its label now. It has no id that the step bracket could group its moves under, so I give it one and forward it. This fits better than routing slider moves through an existing control id. That would mix unrelated edits into one step.

The main window then wraps commands and list events in a step bracket set from outside. It shows undo and redo labels, and binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as window shortcuts so a focused line edit still handles its own undo. A test should check that typing into the custom style window becomes one labelled step. Undoing it should restore the record, leave the style change as a separate step, and close the window.